The document dump and the DXL export each carry their own copy of the loop that walks a stored document's items and attachments in the order they were made. The two copies can drift apart, so the dump and the export could disagree on part order. The walk should be written once and shared, with the dump's output left exactly as it is today.

Today DumpDocument runs its own merge over document.Items and document.Attachments. It keeps two cursors, and it takes the item next when no attachments remain, or when an item remains whose GetPosition() is strictly less than the next attachment's. So when positions tie, the attachment comes first. AppendDxlDocument has the same loop, except that it also needs the attachment's index to look up vecFileNames. I am moving the walk into a shared ForEachStoredPart in a new stored_document_walk.h. It takes one callback for items and one for attachments, and the attachment callback gets the index too. A plain iterator or a merged vector would also work, but two callbacks keep each caller's body almost unchanged. The index argument covers the DXL case, and the dump can simply ignore it.

The helper has to keep the exact tie rule and the exhaustion rules. Otherwise the dump order and the export order change without anyone noticing. In the DXL code, the old `continue` statements become `return` statements inside the item lambda. A test should check interleaved positions, equal positions (attachment first), documents with only items or only attachments, and that the attachment index matches its place in Attachments.